The plug-in has no editor window. createEditor returns nothing and hasEditor reports false, so a host cannot show the patch's page at all. The plug-in should offer an editor that shows the patch's web page at a size taken from the patch's default view. While it is open, it should reflect status and error messages and follow patch reloads. Those updates often come from the host's setup thread rather than the message thread, and they still have to reach the page safely. Without this, users cannot see or use a patch's own interface inside their host.

Right now PluginCore::createEditor returns nullptr and hasEditor returns false. setStatusMessage stores the text and error flag, and a comment notes it will be shown once an editor exists. handlePatchChange recomputes latency and parameter info and calls updateHostDisplay, but nothing tells any UI about it. The editor class itself, PluginCore::Editor, lives in its own file. It hosts the patch's web view and exposes onPatchChanged and showStatusMessage. What this core needs is to construct it and to feed it the two kinds of event.

The core difficulty is threading. Patch loads and status updates can run on the host's setup thread, but the editor and its page belong to the message thread. I will not lock around the editor from another thread. Instead I will reuse the mechanism the class already has for NewStateMessage: PluginCore is a message listener, and handleMessage dispatches posted messages. I will add an EditorMessage that carries a patchChanged flag and a status string. A single tellEditor routine checks juce::MessageManager::existsAndIsCurrentThread(). Off the message thread, it posts an EditorMessage and returns. On the message thread, it looks up getActiveEditor(), dynamic_casts it to Editor, and calls either onPatchChanged(true) or showStatusMessage. handleMessage routes EditorMessage back into tellEditor, so both paths end up in the same code.

Because the active editor is looked up at delivery time rather than captured when the message is posted, the lookup decides the edge cases. If no editor is open, or it has closed before a posted message arrives, the cast gives null and the update is dropped. That is fine, since a new editor reads the current patch and status itself when it is built. A patch change carries an empty status, and the status path passes false. I will call tellEditor(true, {}) in handlePatchChange after setLatencySamples and before updateHostDisplay. The header needs a forward declaration of Editor and EditorMessage, plus the tellEditor declaration. The doc comments on createEditor and hasEditor need updating. This file needs to include PluginEditor.h.

For testing, the editor command in the VST3 host tool should be able to open the editor repeatedly, run steps such as restore and resize, and take screenshots. That can show that a reload or status change made while the editor is open reaches the page without crashing. It can also show that opening and closing many times leaves nothing dangling. A restore done while the editor is closed should be harmless.